A const TVYNIniFile currently hands out mutable sections: both Section(index) and FindSection(name) are const yet return non-const references or pointers. Callers holding only a const reference can therefore edit the file. Const access should give read-only sections, and non-const access should stay as it is.

Today Section(int) const dereferences sections_ and returns a TVYNIniFileSection&. FindSection(StringView) const hashes the name, checks the last_found_ cache and returns a mutable pointer. Because both are const members, const correctness leaks: anyone with a const TVYNIniFile can change a section's content. I want const and non-const overloads of each, with the const ones returning const references or pointers. For FindSection I do not want the lookup written twice, and I do not want a const_cast inside the non-const overload either. So I am moving the body into a private const helper, Find, that still returns a non-const pointer. It has to stay const because the const FindSection overload calls it. Both public overloads then forward to it.

FindOrAddSection should call Find directly. Calling it through the public overload works too, but the helper is clearer. I still need to check the rest of the project for callers that reach sections through a const TVYNIniFile and then modify them, since those now fail to compile. A test should pin this down in two ways: on a const file, Section and FindSection must yield const types, and on a non-const file they must still allow edits. It should also check that a missing name still returns null.